Reading and laying out documents runs the links or flows beside the tasks and processes through a helper that always starts a second thread. For small documents, which are the common case, there are only a handful of links, so starting a thread costs more than the work it carries. I want that side work to stay on the calling thread when it is small, and to get a thread of its own only when there is enough of it. Results must stay identical either way: the same failure reported first, and no hang when one side waits on the other.

Today `enParallele(ici, ailleurs)` always tries to start a `std::thread` for `ailleurs`. It falls back to calling it inline only when thread creation throws `std::system_error`. It then runs `ici`, joins, and rethrows `ici`'s failure before `ailleurs`'s. The callers in the diagram and flowchart readers and layout code hand it link or flow work that is often tiny. Nothing tells the helper how big that work is, so it cannot decide to skip the thread.

I will give `enParallele` a third argument: the number of elements the `ailleurs` side will handle. It starts a thread only when that count reaches a threshold constant declared next to it. If the count is below the threshold, or the thread cannot be created, it falls through to one check, `!autre.joinable()`, and runs `faireAilleurs` inline. I prefer this to having each caller choose between a direct call and `enParallele`. That would duplicate the failure-ordering logic in four places. With a count, the helper stays the one place that knows both paths.

On the single-thread path, the order matters. `ailleurs` has to run before `ici`, never after. The flowchart reader's `ailleurs` sets `finFluxH` after the H flows are read, and `ici` probably waits on a step like that. Running `ici` first would deadlock. The old fallback already ran `ailleurs` first, and I keep that. Failures still go through `echecAilleurs` and `echecIci`, so `ici`'s failure is still reported first even though it ran second. The callers pass their own counts: `nNbLiensH + nNbLiensI` and `lNbFluxH + lNbFluxI` when reading, and the sizes of the link or flow tables when laying out. I widen everything to `std::int64_t` before adding, so the sums do not overflow.

The test for the helper should run every case twice: once with 0 elements, which forces the inline path, and once with exactly the threshold, which is the smallest count that takes the thread. In both modes the failure ordering has to hold: none, `ici` only, `ailleurs` only, both giving "ici". Both sides must always run, so the count of calls is 8. I will also replace the two-halves table check with one where `ici` waits on a promise that `ailleurs` fulfils, then reads the half `ailleurs` wrote. That pins down both the order on one thread and the visibility of writes across threads, and a wrong order shows up as a hang.

The existing reader tests that check failure order with links beside processes used only one to three links or flows. After this change they would only cover the inline path. I will pad those documents with enough extra links or flows to reach the threshold, so they still go through the threaded path. Their test files then need to include the header that declares the threshold.